The clock's time labels repaint every second, and each repaint builds a fresh off-screen bitmap and memory DC and then throws them away. Making these costs more than the drawing itself, so the clock uses more CPU than it should while it sits idle. Labels should reuse their drawing surface between repaints. Frames, which repaint rarely and can be screen-sized, should not hold on to memory.

Today BufferedPaint owns everything. For each paint it creates a compatible memory DC and a bitmap of the client size, selects the bitmap in and keeps the old one in oldBitmap_, and frees all of it in the destructor. That is fine for a window that paints rarely. For ClockLabel it means a full create-and-destroy cycle every second, which is more work than the text drawing itself. I want the lasting part split out: a PaintBuffer that owns the UniqueMemoryDc and UniqueBitmap across paints. BufferedPaint will only borrow an HDC from it. Prepare takes the screen DC and a size, and it makes a new bitmap only when the size differs from size_. It must select the DC's original bitmap back in before the old one is destroyed, and its destructor has to do the same, so I keep original_ for that.

I am not putting a static or global cache inside BufferedPaint, because different windows need different sizes and lifetimes. Callers choose instead. ClockLabel holds a buffer_ member, so its header now has to include the window class header. FrameBox makes a local PaintBuffer inside Paint, because it can be screen-sized and seldom repaints. Tests should check that repeated paints at one size reuse the bitmap, that a resize makes a new one, and that destroying the buffer leaves no leaked GDI objects.